When a playlist written on Windows is opened for editing on Linux or macOS, names with non-ASCII letters in the Windows code page (for example "Brüder") show up as replacement characters in the list. Lists saved in UTF-8 already read correctly and must stay that way. The editor should show such legacy names readably, as Latin-1 text, and saving must still write back exactly the bytes that were read.

Right now ItemText turns each line's bytes into text with QFile::decodeName on every platform. On Unix that is probably UTF-8, so a byte from a Windows code page that is not valid UTF-8 becomes a replacement character, and the user sees garbage. On non-Windows builds I want to try a strict, stateless UTF-8 decode with QStringDecoder first. If it reports no error I keep that text. Otherwise I fall back to QString::fromLatin1, which maps every byte to a character, so the name stays readable. Windows keeps decodeName, because there the local code page is already the right guess. I decide per line and do not guess once for the whole file, so a list that mixes UTF-8 and legacy lines still displays each line well. Pure ASCII decodes the same both ways.

This only changes what is displayed. The editor still has to save byte for byte, so I need to check that the saved output comes from the original bytes and not from re-encoding the shown text. The tests should pin down both sides. EditReadsTheListIntoSelected gets a UTF-8 Cyrillic name, to prove valid UTF-8 still wins. EditedListIsSavedBackByteForByte checks the item texts, including "Brüder" and "été", before it saves and compares the bytes.